Cutting a block that includes a password cell currently wipes the password. The copy never puts the password's text on the clipboard, so pasting cannot bring it back, and the password is lost. A cut should empty the other cells in the block and leave any password cell as it was. Delete and Return should still empty a password, since Ctrl+Z restores it.

Today CutRangeList copies the range list and then calls ClearCells. In the clear visitor, every writable cell has its value or style removed, whatever its control is. For a password cell the copy carries at most the mask, so after a cut the real text exists nowhere except in the undo history. The clear code cannot tell whether it was called from a cut or from Delete. I don't want to add a parameter to the virtual ClearCells, because that signature is probably overridden or called in other places. Instead I'll set a scoped marker for the grid during the cut, restore the outer value in the destructor, and check it in the visitor right after the read-only test. When the marker is set and the cell is a password cell, the visitor returns true without clearing it. The fill code already has an IsPasswordCell helper. I'll move it out as GXIsPasswordCell, taking a style, so both places share it. One global is fine here because the interface runs one cut at a time.

The tests need to cover Ctrl+X and Shift+Delete over left, password and right cells. After the cut, the neighbours are empty, "s3cret" is still stored, and the clipboard does not contain it. A paste elsewhere brings back the neighbours, and two undos restore everything. Delete followed by Return on the password still empties it, and undo brings it back. The existing session checks and editing tests that expect a cut to empty a password cell also have to change.